The run report window still includes the core headers by their old flat paths and reads the engine outcome fields under their old capitalised names, `EngineNumber` and `EngineName`. The core headers now sit in grouped folders and the fields follow the project's camelCase naming. The window should build against the reorganised core and show the same engine number and name in its table as before.

In `showRun`, each row is filled from `engine.EngineNumber` and `engine.EngineName`, and the window includes `core/file_io.h` and `core/report_export.h`. The core is being split into folders, with file handling under `core/files` and run logic under `core/run`. The outcome fields are being renamed to `engineNumber` and `name` to match the other members such as `httpStatus` and `durationMs`. This file has to follow that or it stops compiling. The fix is mechanical: point the includes at the new paths and use the new field names. No behaviour changes; the cell order and formatting stay as they are.

The same rename reaches `RunReport::record` and `setToolTip`, the history entries, the export and history tests, and the benchmark. The test harness also uses `MainWindow` where it used `TForm1`. Any other code that reads these fields or includes these headers probably needs the same update, so I'll search the project for the old names. The existing run report test, which builds sample outcomes such as engine 3 "Excite" and checks the table, should still pass and covers the rename.